The import tests describe each fake job file with a helper struct whose name reads like a specification or an expectation. It is really just what gets written into the file: the version row, which column groups exist, whether a header row is present, the labour lines and their warehouses. Next to the many expectation checks in these tests, that name misleads readers about what the object is. Please rename the struct, and the variables and parameters that hold it, so they say plainly that they carry the file's contents. Test behaviour and coverage must stay exactly the same.

Today a small struct in the anonymous namespace at the top of the test file describes a job file. Its fields are the version number, the JobID, the flags headerColumns, pipeColumns, withRow and laborWarehouse, the project name, the Men/Fab labour figures for line, nipple, welded and hanger, and the list of labour parts. The writeJobFile fixture method takes one of these and builds the file from it. It writes a System table with the version, a JobHeader table whose columns depend on the flags, an optional header row filled from the fields, and a LaborTally table with one line per part, plus a line for warehouse W2 when laborWarehouse is set. The OlderAndShorterFiles test keeps one in each case record, and BadFilesLeaveTheScheduleUnchanged builds one with no row.

The trouble is only the name. The comment above the struct already says it is "what a test's job file holds". The type name and the parameter and local name "spec" suggest a specification, which in these tests could be taken for the expected outcome. The expectations actually live in separate fields such as headerCopied, pipeCopied and laborLines. A name built on "content" matches the comment and keeps input data clearly apart from expected results.

I could just reword the comment, or add an alias and keep both names, but that leaves two words for one idea. The struct sits in an anonymous namespace, so the rename probably stays within this translation unit. I still want to search the project for the old name before I finish, in case some other test helper shares it. I will rename it everywhere in this file: the type, the writeJobFile parameter and every use of it in that method, the field in the Case struct, and the named locals v1051, v1052NoPipe, scheduleOnly and noRow, whose own names stay as they are. The loop copy in OlderAndShorterFiles also takes the new name.

Some details need care. Case is filled by aggregate initialisation in order, so renaming its member does not change how the case list binds, and the field order stays as it is. Inside writeJobFile the new parameter name must not collide with a local. The locals there are folder, path, s, f, cols, defs, v, n and part, so "content" is free. In the loop the local copy is taken from k.content and then given a fresh JobID, and that has to read the same as before. The SQL strings and the values bound into them, including the JobID padded with two spaces and the 900 + n ids, stay identical, because only the name of the variable they come from changes.

Nothing outside the test code should depend on this, since the helper is test-only. The default filename argument "Job.TK1" and the per-case names of the form Job%1.tk1 stay as they are.

For verification, the point is that nothing changes. The whole import test suite should compile and pass exactly as before, across every parameterisation. OlderAndShorterFiles should still see its three cases, with headers copied or not, pipe columns copied or not, the right labour line counts, the OLD line kept or replaced, and two W1 lines where labour is imported. BadFilesLeaveTheScheduleUnchanged should still find the schedule and labour snapshots untouched. No new test is needed, because a rename that leaves behaviour unchanged is proven by the existing ones still passing.